The fixed four-byte authentication mask exists only as four separately named byte constants, so code that wants to walk the key byte by byte cannot index into it. I want the mask usable by position, with one place holding its values. The existing names must keep working. The comment should also say that the mask is shared with the terminals' firmware and which mask byte pairs with which key byte.

Today the header in namespace wire declares kAuthMask0 through kAuthMask3 as four independent inline constexpr uint8_t values. Any loop over the four bytes of the std::array<uint8_t, 4> key that MakeAuthKey returns has to spell out each name or keep its own copy of the values. I will add a constexpr std::array<uint8_t, 4> kAuthMask holding the same four bytes in the same order and define each kAuthMaskN as kAuthMask[N]. Deleting the individual names would be tidier, but other code probably refers to them and would break. Deriving them from the array leaves the values in one place, so the two forms cannot drift apart.

The comment should state the pairing, byte i masks key byte i, and that the terminals' firmware uses the same mask, which is why these values must not change. The header already uses std::array in its declarations, but I still need to check that <array> is included directly here. I will also put the AuthKeyMatches declaration on one line; its signature and meaning stay the same. A test should check at compile time that kAuthMask has four entries, that each kAuthMaskN equals kAuthMask[N], and that the values match what the individual constants held before.